Loading a long recording spends far too much time in the kernel. The large shared sample buffers ask for huge pages in the hope of faster first touch, but with huge pages the system zeroes fresh 2 MiB pages at a much higher cost here. For an hour of stereo (605 MiB) that is 1.4 to 1.8 s of system time, against 0.13 to 0.27 s with ordinary pages. I want those buffers on ordinary pages, and the buffer prepared ahead on another thread should still reach the decoder already mapped. The load benchmark should report system time and hold CPU time to a tighter bound.

Today `Slab::make` has two paths. Below 2 MiB it maps the bytes directly. At 2 MiB and above it maps 2 MiB more than it needs, unmaps the unaligned head and the tail so the block starts on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE`. A separate `prefault()` writes one byte every 4096 bytes through a volatile pointer. The decoder's `std::async` task calls it on the next slab so that first-touch faults land on that thread and not on the decoding thread. The comment above the class says huge pages saved more than a second per hour of audio.

That claim does not hold on this system. Measured for an hour of stereo, 605 MiB, asking for huge pages costs 1.4 to 1.8 s of system time, against 0.13 to 0.27 s with 4 KiB pages. The cost is the kernel zeroing fresh 2 MiB pages, and the alignment and hint only make that worse. So I am dropping the huge-page request and the alignment trick entirely. Every slab becomes one plain anonymous mapping of exactly `bytes`, and the destructor's `munmap(m_data, m_bytes)` then matches what was mapped with no trimming. I rewrite the class comment so it explains why the pages are ordinary on purpose and nobody brings huge pages back.

For the prefetching I still want the ahead-of-time mapping, but the touch loop is a poor way to get it: it takes one fault per page. I give `make` a `populate` flag that adds `MAP_POPULATE`. The kernel then maps every page inside a single `mmap` call, on the async thread, and `prefault()` goes away. The slab made synchronously on the decoding thread, when `m_next` is not valid yet, is made without populate. Populating there would not remove the cost; it would pay it up front and delay the start of decoding. Only the future created in `std::async` passes true. `makeSlab` takes the same flag and passes it through.

Edge cases. `MAP_POPULATE` is a best-effort request, and the mapping can still succeed with some pages left to fault later, which is harmless because the slab stays usable. A failed mapping still returns nullptr, and the existing `!m_slab` check after the swap still handles a null result from `m_next.get()`. The growth of `m_slabBlocks`, doubling up to 16, is unchanged. `MAP_POPULATE` is Linux-specific. The file already relies on `mmap`, but I should confirm every platform we build for defines it. It is also probably worth checking whether transparent huge pages set to "always" system-wide could still hand us huge pages without the `madvise`; dropping the hint only stops us asking for them.

Outside this file, the load benchmark needs to make this cost visible. I add a `systemSeconds` helper that reads only `ru_stime`, and a `system` field in `LoadTimes` measured around the load. The hour-long run prints it under the CPU row.

Since the kernel overhead is what made CPU time lag, I tighten the CPU-time bound for both the 4-minute and 60-minute runs from 1.3 to 1.15 times ffmpeg's CPU time. The wall-clock bounds stay at 1.3. The test should pin down that CPU time stays within 1.15 of ffmpeg, and the printed system share lets a regression back to expensive page zeroing show up directly. Peak resident memory should not move, since page size does not change how many bytes we touch, but the existing memory row will confirm that.